Opening a large TIFF means waiting for every pixel to decode before the image's size, mode and colour profile are known. The host should be able to shape the document from the file header alone and get the pixels later, so a large file is ready to work with sooner.

Today the only entry point is ReadImageFile, which decodes the whole file. The TIFF reader already reads the layout and calls ShapeDocument before it touches pixels. That means the header-only work can be split out of ReadTiff into a helper that opens the file and shapes the document. A TIFF-only header reader then reuses that helper, adds the ICC profile and associatedAlpha, and skips the strips and tiles. The header declares a format-neutral wrapper that returns false for any other format. It also returns false whenever the header read fails, and it drops the reason. The caller then falls back to the full read, and that read gives the proper error, so the reason is not exposed twice. The wrapper fills a scratch document and details and moves them into place only on success, so a refused file leaves `doc` untouched.

A document shaped this way has no pixels, so the check for whether it can be stored must stop failing on the size of the pixel buffer. The layout checks therefore get split out of IsWritableDocument into their own function. CheckImageFileCanStore then uses the layout-only check. The plugin side also probably has to wait for pixels that arrive later. Tests should pin two things. First, pixels supplied on first request give the same result as pixels present from the start, and the host is asked only once. Second, pixels that never arrive fail the run with "Could not read input image." and leave the document unchanged.